Reading a frame and walking to a frame both answer with bare integers that mix several meanings. readFrame returns 0, a reader error, or a made-up 100 that only says "V5 decoding was asked on a capture not flagged as V5". decodeTo returns filter verdicts alongside extra codes, 1 and 5, that mean "not shown". Each caller re-derives these rules, and a reader answer could collide with the V5 hint. I want these results to say plainly what happened, and "is this frame shown" decided in one place, so the document, the summary walker and the tests all agree.

Today `readFrame` folds a V5 hint into its return value as `kReadNotV5Capture`. That forces `readRecord` and `decodeAndTest` to treat both 0 and 100 as success, and lets `openCapture` compare against the sentinel. `openCapture` also has a special case that returns false silently when the read answers -11, and warns with `kMsgFirstGroup` only for other negative answers. I'll make `readFrame` return a small `FrameRead` holding the error code, defaulting to `kGoToOk`, plus a separate `notV5Capture` flag. The hint can then no longer be mistaken for a reader answer. `ok()` replaces the double comparisons, and `readRecord` keeps its sign convention by negating positive errors. In `openCapture` I'm dropping the -11 branch, so that answer now warns like every other negative read. That is a visible change worth keeping in mind. A positive error there still falls through the `error < 0` test, as before.

For walks, `kDecodeToOutOfRange` is 1, and I believe it matches `kFilterDrop`, because tests already expect a jump onto a dropped frame to answer `kFilterDrop`. So the sentinel is really "hidden". A `WalkAnswer` enum built on the filter constants, with `BeyondLastShown` = 5, lets `decodeTo` return a type rather than an int. A single `isShown` helper then replaces the paired comparisons in `goToFrame`, `isShown` and `positionOn`. `orderedWalk` should answer `kFilterDrop` when a frame never settles. `positionOn` stays int for its host callers, so the document casts it back to the enum.

Tests need to stop comparing against the removed constants. They should check that `readFrame(0).notV5Capture` is set on a plain capture and clear on `readFrame(1)`. Out-of-range targets, including `0xFFFFFFFF`, should give `WalkAnswer::Hidden`. Dropped frames should give Hidden, and a step past the last shown frame should give `BeyondLastShown`.